Filling in the data form is clumsy. Pasting into a length-limited field refuses the whole paste silently instead of keeping what fits. A wrong number or date gives a bare error that names neither the field nor what was expected. The code lists offer no keyboard path: no key opens a field's list, Enter or Space does not pick a node, type-ahead ignores the name after the code, and rows can overlap. Grid columns keep fixed widths that clip titles and values. People who enter data by keyboard need all of this to work.

Today `DataEdit::UserEdited` handles a text that grows past `maxLength_` by restoring `accepted_` and putting the cursor back by the difference in character count. A typed character over the limit is refused, which is right. A paste is refused entirely, though, even when most of it would fit, and nothing tells the person why. I want the limit to behave like an edit box does. It should cut the inserted part where the byte count reaches the limit, at a GBK character boundary, and never cut text that was already there. A text loaded longer than the limit must still be allowed to shrink, so the existing check that the new length exceeds `gbk::ByteLength(accepted_)` stays.

To cut only the insertion I have to recover it. I treat everything from the cursor to the end as the suffix, limited to the old text's length. The common prefix with `accepted_` runs up to the cursor, and it must not eat into the suffix. The inserted part is whatever lies between the prefix and the cursor. The room left is `maxLength_` minus the bytes of prefix and suffix, floored at zero, and `gbk::Truncate` keeps what fits. I set the rebuilt text, put the cursor after the kept part, and call `UserEdited` again so the shortened text goes through the normal path and `OnEditValueChanged` fires. When nothing is kept I return without doing that. If the insertion was more than one character it was a paste, so I show a message that gives the limit in bytes and in Chinese characters. A single typed character stays quiet. I clamp the cursor in case it reports past the end.

`Commit` currently shows `e.Message()` from the `DataError` and nothing more. I want the message to name the field, so `DataEdit` gets a caption that falls back to the field name. The column band sets it from `LL_CCNAME`. The message then depends on `field->DataType()`. An Integer says it should be a number and quotes the value. A Date gives an example date. A Text keeps the underlying message after the caption.

For keyboard use of the code lists, both editors handle F4 and Alt+Down before anything else and pass them to a new `OnDropDown` event. The band binds that only for columns with a foreign table, and it focuses and positions the tree. In `CodeTreeView`, Return, Enter and an unmodified Space act like a double-click when there is a current item. Type-ahead matches either the start of the shown text or the part after the first dash, case-insensitively. It searches from the node after the current one and wraps, over all nodes flattened in display order. `CodeTreeView` joins keys typed within `QApplication::keyboardInputInterval()` into one search text, and keeps the current node if it still matches the longer text. `CheckTreeView` searches with whatever it is handed. The matching is shared because the band also uses it to preselect the node for a field's current value. A delegate makes each row at least the font's line height plus 6, whatever substitute font is in use, so rows stop overlapping.

The grid used to set each column to its configured width once. Now the configured width becomes a minimum. Each visible column takes the larger of `sizeHintForColumn` and the header's section hint. Because the contents change, I refit the widths on `modelReset`, `dataChanged` and `rowsInserted`, not only in `SetData`.

Tests should check several things. A paste over the limit keeps exactly the fitting prefix, never splits a two-byte character, leaves the cursor after it, and raises the message. A single over-limit keystroke is still refused with no message. A bad number or date names the caption and quotes the value. F4 and Alt+Down reach the tree. Enter picks a node and moves focus on. Type-ahead finds "name" after a dash. Grid columns are never narrower than their configured width.